The vector tests check error messages with hand-written try/catch blocks that call FAIL() when no exception is thrown and compare e.what() inside the catch. This boilerplate is long, repeated in every test, and easy to get wrong. Error-path tests should state in one expression which exception type and exact message a call must raise, so they read the same way across the vector test suites.

In DifferentSizesRaiseTheirMessages the typed test builds vectors of sizes 3 and 2. For DotProduct and then EuclideanDistance it wraps the call in try, falls through to FAIL() "no exception", and catches EQORVectorError to run EXPECT_STREQ on what(). Each check takes about six lines. The messages also differ: DotProduct's carries the component name "x", while EuclideanDistance's starts with "EuclideanDistance:". gMock has ThrowsMessage<E>(StrEq(...)), which applied to a lambda covers the same three outcomes in one expression. It fails if nothing is thrown or a different type escapes, and otherwise checks the message. I'll include gmock/gmock.h and add using declarations for StrEq and ThrowsMessage, the same way the sibling vector test files are being converted.

The messages stay exactly as they are, including the escaped quotes around x. The lambdas capture by reference so x and y stay the ones already built. The test keeps its PearsonCorrCoeff check unchanged, which compares against 0 with no exception matcher because that call reports a mismatch and never raises. It's worth making sure the test target links gmock and not just gtest.